When saving a page fails, the user is given no sign of it. The function returns 0 and leaves errno set, and only a caller that reports errors itself tells anyone. Saving also means different things in different places. The page saver, the fit saver and the other tools each carry their own write-then-rename code, and they differ: one writes through symbolic links, one uses a fixed ".tmp" name, one refuses to replace an existing file. Page saving should replace the file whole or not at all, as today, and in the same way as the other savers. A failure should show "Cannot save <name>: <reason>" on the mode line.

Today `page_save` builds the replacement by hand. If the path is a symbolic link it resolves it with `realpath`. It refuses an existing file it may not write, creates a sibling with `mkstemp`, and gives that file the old mode or the umask default. It then writes every line with a trailing newline, flushes, closes and renames over the target, and on failure unlinks the temporary and keeps errno. That logic is sound, but it is a private copy. `fit_save` has a weaker one, with a fixed ".tmp" sibling and no link handling. The ave writer has a third, built on a no-replace rename. One shared routine ends the drift.

So I hand the whole job to `file_replace` from base/file_replace.h with `kReplaceDefault`. Its contract is that the file is replaced whole or not at all and links are written through. I still need to read the default flags and confirm two things page saving relies on: an existing read-only file is refused, and the old permission bits are kept. The feff tool's notes say a read-only file is refused, which is encouraging, but I'll check before I lean on it. The line writer becomes a captureless lambda, so it converts to the `FileWriter` function type. It gets the `TextPage` through the context pointer, writes each line's bytes plus '\n', and returns -1 at the first short write.

On failure I save errno first. I build "Cannot save " + basename + ": " + strerror, cut it to `kStatusTextMax - 1` so it fits, set it on `STATUS_MODE` and redisplay, then put errno back. Callers that report the error themselves still see the real reason, not one overwritten by the status calls. This matches the message shape in `fit_save`. The basename is whatever follows the last '/'. If the path ends in '/', or has no slash, the whole path is shown. Bad arguments (a page that is not ok, or a null or empty path) now set errno to EINVAL and return 0. They put nothing on the mode line, because those are programming slips, not save failures.

Next I have to check every caller of `page_save`. Any that already print their own error on a 0 return would now report twice. I also need to make sure this file gets the status and string headers it needs. The file-level includes no longer need anything that only the hand-rolled code used. Those are probably the stat and unistd ones, if nothing else in the file uses them.

Tests should cover several cases. A successful save returns 1 and writes each line with its newline. A save into a read-only file returns 0 with EACCES, leaves the old contents alone and shows "Cannot save <basename>: …". Saving through a symbolic link keeps the link and changes its target. An unwritable directory leaves no stray temporary file. A very long path yields a message cut to the status limit. An invalid page number gives EINVAL.